Scripts cannot give a Blow its held list: "heldObjs" is read-only, so a page that wants to preload or reset what a Blow holds has no way to do it. Also, "empty" reports whether the list is empty, but pages use it to ask whether the Blow has room for another object. I want "heldObjs" to be writable from a script array, with each element read as an id, and "empty" to answer whether there is room. A read should still hand back an independent copy. These rules need script-level tests that pin them down.

Right now the Blow script class binds "empty" to IsEmpty and "heldObjs" to a getter, HeldObjects, that returns a copy. Assignments from a script are therefore ignored. Vectors can also only go one way: the vector ScriptValue specialisation has a To and no From. So the fix has two parts. I give the vector specialisation a From, then bind "heldObjs" as a member on the heldObjs field and "empty" as a getter on HasRoom. Once IsEmpty and HeldObjects have no callers I can drop them, and the header comment should say that "empty" is HasRoom. The binding-list test in the Blow tests also changes: "heldObjs" loses "read-only".

Writing From for any std::vector<T>, not a Blow-only setter, means every bound list becomes assignable in the same way. The rules need to be exact. Anything that is not an array clears the list and still succeeds. Reading walks indices from 0 and stops at the first one the array lacks, so a hole ends the list. Each element goes through ScriptValue<T>::From, and the list fails only when an element fails. A non-numeric element like 'x' probably reads as 0 for unsigned, and a string for maxObjs probably leaves it at 0, so no room.

The test in this file should check pairs of maxObjs and heldObjs. It first sets heldObjs to [8] so that clearing the old contents is visible, then tries to assign "empty" to show it stays read-only. Cases cover room, full, zero capacity, a non-numeric mix, a hole, and a plain number. A separate case pushes onto a list read earlier and confirms the Blow's list did not change. ScriptProbe is needed by more than one test file, so I move it into a shared test header as test::ScriptProbe and refer to it here with a using-declaration.